When a core's database connection drops, the scheduler loses results. State updates and incident inserts or acknowledgements fail, get logged, and are dropped. The wanted behaviour is to keep those writes in order while the database is unreachable and write them once it answers again, so that no incidents or alerts go missing.

Today InsertError and AcquitteError do the statement and the error handling together. They catch every PostgresqlException, log it and return "-1". A caller therefore cannot tell a lost connection from a refused statement, such as the "" error kind that the $1::int cast rejects. The scheduler needs that distinction so it can keep a write only when the connection is gone. I'm splitting the bare statements out into insertIncident and acknowledgeIncidents, which throw. A replay path can then call them directly. I'm also adding OrLost variants with a rethrow_lost flag that rethrow only when e.connectionLost(). I keep InsertError and AcquitteError as wrappers passing false, so existing callers keep their behaviour.

Some edge cases need care. AcquitteError still returns early for state 0 before any statement runs. acknowledgeIncidents returns "-1" when no row comes back. infoThread gains a nullable journal, so test fixtures that build cores must pass nullptr. Tests should pin down that a refused statement is logged and not thrown even with rethrow_lost, and that a lost connection is thrown only with rethrow_lost set.